Two load-game tests, the one that checks bad files are refused with one message and the one that checks a flipped byte never half-loads a game, each open with the same block. It builds a save harness, fills in the known state, saves it as "good" and reads back the stored bytes. The duplicated setup is noise and can drift apart. Both tests should get the known-state bytes the same way, with the setup written once.

Both BadFilesAreRefusedWithOneMessageAndNothingLoaded and AFlippedByteNeverHalfLoadsAGame declare a mutable `stored` string. Inside an inner scope they create a SaveGame_ on the scratch folder, call savetest::FillKnownState, ASSERT_TRUE on SaveGame to "good", and read good.KVW with ReadAll. The inner scope matters: it ends the harness's lifetime before the test writes and loads other files in the same folder. I want a single free helper that takes the ScratchFolder and returns the stored bytes. A function body ends the harness's lifetime just as the old scope did, so that behaviour carries over.

The catch is ASSERT_TRUE. gtest's fatal assertions only work in void functions, so a helper that returns a string can't use it. I could make the helper return void and write through an out-parameter. Instead I return an empty string when SaveGame fails, and each test does ASSERT_FALSE(stored.empty()). A real save is never empty, so an empty string is an unambiguous failure signal. The cost is a less specific failure message, which I accept. With a return value, `stored` can become const, which suits both tests since they only read it. `plain = FlipSavedBytes(stored)` and the flip loop use it unchanged. No other code has to change, and no new test is needed: the two existing tests keep pinning down the same behaviour.